Downloads can be held up indefinitely by a server that trickles data. The only guard today is the stall time-out: a transfer fails only when no byte at all arrives for that long. A server that sends a few bytes every so often never trips it, so a download can creep on for hours while looking healthy. There should be a minimum transfer rate, configurable by tests and callers, below which the download fails the same way a stalled one does. Slow connects or a slow first response should not count against it, and it should be possible to turn it off.

Both implementations watch for stalls separately today. The libcurl one keeps the last byte count and the time progress was last seen inside its Transfer struct. Its Progress callback, which libcurl calls at least once a second, fails the transfer once the count has stayed flat for dwStallTimeoutMs. The WinINet CopyBody relies on the receive time-out ending a read that waits too long. Neither looks at rate. Any server that keeps sending a byte now and then resets the stall clock, and on Windows the receive time-out never fires.

I want one rule for both, so I'm putting a small TransferWatch class next to HttpOptions. Each implementation feeds it the body byte count and its own millisecond tick. The curl side derives the tick from steady_clock and the Windows side uses GetTickCount. Because GetTickCount wraps, every comparison uses unsigned subtraction. HttpOptions gains dwFloorBytes and dwFloorWindowMs, and a window of 0 turns the floor off. I'm moving the stall check into TooSlow as well, so the curl Progress callback loses its own copy.

I thought about a single running average from the start of the request, but that lets an early burst excuse a later trickle. It also charges connect time and redirects against the rate. Consecutive fixed windows are better, and they start at the first body byte, so latency before the body is left to the connect and stall time-outs. At each window boundary, if fewer than dwFloorBytes arrived since the window opened, the transfer fails. Otherwise a new window starts from the current tick and count. A fall in rate is therefore caught within at most two windows. One edge case is redirects: libcurl's byte count restarts with each request. When the count goes down, I close the window and reset the last count, which treats the next byte as a fresh first byte. I also clamp negative curl_off_t values to zero before passing them in.

On the Windows side the watch is checked after every successful read and returns kTransferError, which is the same result a stall gives. I'm extending the kTransferError comment to mention "too slow". The curl side keeps setting bStalled and returning 1. The public quorvex layer needs a SetDownloadFloor setter, with a default of 1,024 bytes per 60 s window. It should document that a slow transfer fails with result 3, like a stall, and the test fixture's TearDown has to restore that default.

The tests should pin down both sides of the floor. A dripping server at 200 bytes a second against a floor of 100 per 200 ms must fail with 3 well before the stall time-out would. It must also be quick, under a second, and leave no file behind. A server sending 20 bytes every 20 ms, twice the floor across three windows, must succeed with the exact body. TooSlow can also be exercised on its own with a made-up tick, to check wrap-around, the restart after the count drops, and that a zero window disables the floor.